The generated skin pictures (panels, replay strips, piece tiles) come out only at their design size, so they look blurry on high-density screens. I want the same artwork rendered at integer multiples of the design size. At 2x it should cover exactly what the 1x picture covers, only sharper, and not be a rescaled 1x image. Authors should keep describing shapes, distances and heights in design units as they do today.

Today `Relief` takes width, height and supersample. It builds every grid (albedo, emissive, height, gloss, noShadow) at width·ss by height·ss, and `render` averages back down by that same `ss_`. So one number does two jobs: the grid density per design unit, and the downsample factor per output pixel. To get a 2x picture I have to pull those apart. I'll add a `scale` parameter, default 1 so existing callers are unchanged. `ss_` becomes supersample·scale, still meaning grid cells per design unit, so `DesignPainter(img, r.ss())` and anything else working in design units keeps working. A new `down_` keeps the plain supersample and is used only by `render`'s downsample. The output is then width·scale by height·scale. I'll rewrite the header comments to say what unit each number is in.

Callers that hard-code `kSs` for painters, like replayButton's contact shadow, have to switch to `r.ss()`. Otherwise they draw at 1x density onto a 2x grid. Strip layout must multiply the cell size by the scale, and post-render passes like `flattenWell` work on output pixels, so they need the scale too. A test should check that at scale 1 the output is byte-identical to today's, and that at scale 2 the image is exactly twice the size in each axis.